When a picture file is cut short, the rows or pixels the data never reaches show whatever the memory held before. That can be leftover junk, and it differs from one load to the next. The same truncated picture should always look the same, with the missing part black (or a palette's first colour). The fix should cover both still pictures and the first frame of a picture box. A BMP stored top down should still be decoded and size-checked correctly.

DecodePicture currently calls reader.read() and lets the decoder allocate the QImage itself. When the data ends early, the decoder returns what it has, but the pixels it never reached are never written, so they keep whatever the allocator handed back. The picture box does the same with reader_->read() for its first frame.

My fix is to allocate the image myself at the size and format the header announces, fill it with 0, and pass it to read(QImage*), so the decoder writes into memory that is already cleared. I prefer this to detecting truncation after the fact, which the code offers no way to do.

One catch is that Qt's BMP decoder reports a negative height for top-down files. That means reader.size() is not a usable size for the allocation, and it also reaches WithinPictureLimit with a negative height. So I need a helper that flips the sign, leaving INT_MIN alone because it cannot be negated. I will use this helper for the limit checks in DecodePicture, in the picture box, and in MeasureAnimation. If the size is empty or the format is invalid, I skip the pre-allocation and let read fill a null image as before. A failed read still returns a null image.

The test should build a top-down 24-bit BMP with only its first few rows of data. Before each decode it should dirty and free a buffer of the same size. It should then check that the last given row has the right colour and that every later row is exactly black, and repeat this a few times.